The file-name helpers (base name, extension, changing an extension, telling a working copy or a project path apart) live inside the document module. Other parts of the program need the same rules and should not copy them or depend on document loading to get them. I want them moved to the storage layer as one shared set. Behaviour must not change: Windows and Unix separators, letter-case rules, and working copies never becoming the document's name.

Today the document code declares BaseName, Extension, ChangeExtension, IsWorkingCopyPath and IsProjectPath in the doc namespace. Its private nameStart and parentFolder helpers find the last slash or backslash. LoadDocumentFile and LoadDocumentText compare the lower-cased extension with ".ruvo", and SaveDocumentFile takes the parent folder to create it first. I am moving these rules into a storage file-names unit so any layer can use them. The document code then calls the storage versions for the extension and the folder, and drops its local copies. The alternative, keeping thin doc wrappers that forward to storage, would leave two names for one rule, so I am not keeping them.

In this test file, the fixture's setDocumentPath lambda calls IsWorkingCopyPath unqualified. It has to include the storage header and name storage::IsWorkingCopyPath. The DocumentNames test no longer belongs with the document tests, but its cases must survive next to the helpers in the storage tests. A working copy matches "ruvo$$$" in any letter case, with forward or backslash folders, but not "ruvo$$$x". The project test is case-sensitive, so ".RUVP" is not a project. A dot in a folder name ("dir.d/answer") is not taken as the extension, and changing the extension appends one when there is none. BaseName strips only the last extension. I also still need to look at other callers of the old doc functions and update them.